A collection's automatic growth can overflow when its capacity nears the top of the index type. The new limit wraps around instead of stopping at the maximum. Growth should stop at the largest representable index, and an already-full collection should fail loudly instead of corrupting memory.

Today TNSCollection::grow computes a step as the largest of delta, limit / 2 and 1, all as ccIndex, and passes limit + step to setLimit. Once limit passes roughly two thirds of the index range, limit / 2 added to limit overflows the signed type. The result is undefined behavior and in practice a negative or tiny limit, so setLimit probably shrinks or misallocates the buffer while callers go on inserting. I'll do the arithmetic in std::int64_t so the sum can't overflow, then clamp to INT32_MAX before converting back to ccIndex. That assumes ccIndex is a 32-bit signed type, which I should confirm. If limit already equals INT32_MAX, there is no room to grow. Returning silently would let the insert write out of bounds, so I print the item count to stderr and abort.

Clamping instead of always aborting lets a collection use the last stretch of the range. That matches the sibling grow in the reference table, which clamps to UINT32_MAX and calls outOfMemoryExit when full. I need <cstdint> for the fixed-width types. A test should check three things: growth from a limit near the maximum lands exactly on INT32_MAX, not a wrapped value; small collections still grow by at least delta or 1; and growing at INT32_MAX terminates.